The envelope timing tables for attack and decay/release are exposed as shared symbols through a header even though only one source file uses them. They should become private to that file, with their documenting comment kept beside the definitions, so the header's public surface stays small.

Right now kAttackTimes and kDecayReleaseTimes are defined at namespace sidtune scope, just above the file's anonymous namespace. A header declares them extern, along with a comment explaining what the values mean: the seconds an attack takes from 0 to full scale, and the seconds a decay or release takes from full scale to 0. That gives both arrays external linkage and makes them look like shared API. I think only this file reads them, though I still need to search the project to confirm nothing else refers to them.

I'll move the opening of the existing anonymous namespace up so it comes before both arrays, rather than adding a second unnamed block or marking each array static. That keeps all the file-private helpers under one scope. The extern declarations come out of the header, and the comment moves next to the definitions so the documentation stays with the data. The values and sizes stay exactly as they are. The build should still succeed, and the envelope timing produced by rendering should stay the same. If some other file turns out to use these arrays, it will fail to compile, and I'll find it that way.